Destroying a large database tree, such as when a level unloads or a loaded sub-tree is replaced, is slow. The walk waits on memory at almost every step, because each entry, its node and that node's key list are reached only through the previous one and lie scattered over the pools and the heap. A database's destructor also starts a separate walk for each top-level entry. Teardown should get faster. The order in which blocks go back to the pools must stay exactly as it is now, because the pools hand out the last freed block first.

Right now `~Database` loops over `vecKeys_` and calls `DestroyEntry` once for each non-null key. `DestroyEntry` frees a leaf, or a node with no keys, directly: it reads `GetSize()`, runs the destructor and calls `FreeMemory`. Anything bigger gets an iterative walk over a pending list of (entry, expanded) pairs. That list is a reused vector guarded by `reusedBusy`, so a nested teardown started from inside an entry's destructor falls back to a list of its own. When a node is expanded, its children are pushed last-first, each child is prefetched as it is pushed, and the node's keys are cleared so its own destructor finds nothing left to destroy.

The prefetching is badly timed. On a wide node every child is requested at once, long before most of them are reached, so the early requests may be evicted again. Nothing asks for a child's `Database` node or its key list ahead of time, so those loads still stall the walk. Each hop depends on the one before: the entry gives the node, and the node gives the key-list pointer.

I'll replace this with a staged look-ahead over the tail of the pending stack. The entry nine slots from the top is prefetched. For the unexpanded entry five from the top, I read it, since it was requested earlier, and prefetch its node. For the one three from the top, I read the node and prefetch its key list through a small public `PrefetchKeys` hint. Each stage reads only what an earlier step already requested. Skipping pairs that are already expanded avoids fetching a node whose keys are cleared. The stack also changes shape as nodes expand, so the distances are approximate, which is fine because prefetches are only hints. A freshly expanded node's first children are taken before the look-ahead can reach them, so I prefetch the top few pushed children right away: at most four, fewer if fewer were pushed.

I'll also move the range walk into a `DestroyEntries(first, last)` that pushes a whole key range last-first. The destructor then makes a single walk over all of its keys instead of one walk per key. It skips the call when `vecKeys_.size()` is not above `uHoles_`, which probably means every key is a hole. `DestroyEntry` keeps its shortcut for leaves and empty nodes and otherwise passes a one-key range. The free order stays the same: top-level entries still go in key order, each sub-tree finishes before the next starts, and children go before their node. The reentrancy handling around `reusedBusy` does not change.

Separately, the three-step free becomes a virtual `Destroy()` on `MetaDatabaseEntry`. The typed `DatabaseEntry<T>` implements it with `MemoryManager::Free`, so the size class is known statically. Every call site here switches to it, and the header comment on the entry class needs updating to match. In `PlaceEntry` the literal reserve of four becomes a named constant, `FIRST_KEYS`, whose value still needs checking in the header.

Tests should pin down the exact release order, for example by recording the addresses the pools return after a teardown and comparing them with the recursive order: children in key order, before their parent, and sibling sub-trees in key order at the top level. They should also cover keys with null holes, including a database whose keys are all holes; an entry whose value holds a `Database`, which forces the nested walk onto its own list; a replacement in `PlaceEntry` that frees an old sub-tree; and a wide node with more children than the immediate prefetch covers.